Message calls across the list code pass bare numbers such as 40200, 40201, 30200, 40203 and 40208 to ShowErrorMessage and ShowWarningMessage. A reader cannot tell which message a call shows without looking the number up, and a mistyped number compiles and shows the wrong text without any warning. We want every message call, in the photo code and elsewhere, and the tests that check for messages, to name the message it means. Behaviour and the messages users see must stay exactly as they are. A couple of lines that run too long should also be wrapped.

In CListPhotos, AddPhotoToRow reports a full row table with ShowErrorMessage(40200, 0). It reports a row that already holds kMaxPhotosPerRow photos with 40201. FinishRegistration warns with 30200 when the outcome is kNotCopied and passes the reason string along. It shows 40203 for kUnreadable and 40208 for kTooLarge. Each number names one message-table entry, but nothing at the call site says which one. The same pattern runs through the saver, the lock claim, the photo output, the web template expander and the tests, which assert things like HasMessage(40201).

I'll give each message a named constant and use the name at every call. The names say what the message means: kNoRoomForRow, kNoRoomForPhoto, kPhotoNotSaved, kChosenPhotoUnreadable, kPhotoTooLarge. They are not derived from the number. A local #define in each file, or a comment beside each number, would keep the duplication and still let a typo through. One shared set of names, used by the code and the tests alike, means both sides always refer to the same entry.

Each name must keep the exact value its number had, since the host looks up the text by ID. Anything else would silently swap messages. The flags and extra arguments stay as they are: the 0, the MB_OK and MB_YESNO, and the reason string. The same ID used in two places should get one name. 30205 in both DoSave and WriteListFile becomes kReadOnlyListNotSaved, and 41202 in the template expander and the simple list table becomes kTagExpansionFailed. Where a named argument pushes a line too long, I wrap it. I also wrap the two long all_of and any_of lines in IsPhotoFileName, which keep the same logic.

The existing tests pin most of this down once they assert by name. Examples are the twenty-first photo raising kNoRoomForPhoto, and a too-large photo raising kPhotoTooLarge but not kChosenPhotoUnreadable. A short check that each constant still equals its old number would probably be worth adding, so a later edit to the table cannot drift unnoticed.